The waiter's keypad can only ask for a price or a weight. Two things the sale screen needs cannot be asked for yet. One is a discount, which the cashier should be able to give either as a percentage (at most 100) or as an amount, switching between the two on the keypad. The other is a guest count from 1 to 99, which should start from the current count when there is one. Out-of-range entries should be refused with the usual warning.

Today VkNumericEntry can carry a maximum per mode through addMode. on_btOK_clicked compares numberOf against that maximum and shows "Entered Value is out of range" when it is exceeded. There is no lower bound, so a guest count of 0, or an empty entry, would get through. I am adding an optional minimum beside the maximum in addMode, kept in its own map. It is checked in the same place, so an empty entry counts as 0 and is refused when the minimum is above 0. The keypad also always starts empty, while a guest count should show the current value. I am adding setText, which puts the text in and selects it so the first key replaces it. Another issue is that setMode takes the field's maxLength from the mode's look alone. If the Percentage field is too narrow to hold "100", the maximum of 100 could not even be typed. For whole-number modes I will widen the field to the digit count of the maximum.

On top of this I am adding two static helpers. askDiscount returns false on cancel or an empty answer. Otherwise it reports byRate from whichever mode is on screen when OK is touched. askPersonCount returns -1 on cancel. The sale-asker interface in the main window then forwards to these helpers. Tests should pin down the following: a rate of 15; a rate of 100 fitting the field; a switch to an amount such as 12.50 coming back as 1250 kuruş; a switch back to a rate; a rate of 150 being warned about; an empty OK being no answer; and cancel.